An FTP download is always held to the single fixed `kMaxDownloadSize` limit, and a file that passes it is reported as "larger than listed", the same as one that overran its listing. Callers need to give each download its own size limit. Failures also need to tell "over the listed size" apart from "over the allowed size", so users see why a file was refused.

Today `startDownload` takes only the remote name, the local file and `listedSize`. `runDownload` refuses any file listed above `kMaxDownloadSize`. When `listedSize` is 0 or less, it uses `kMaxDownloadSize` as the limit. Both cases end in `FtpTransferFailure::TooLarge`, and the source layer maps that straight to `LargerThanListed`. So the caller cannot pick a limit for one download, and an over-limit file looks like a listing mismatch. I'll add a `sizeBound` argument that defaults to `kMaxDownloadSize`, so existing callers and the path-string overload keep today's behaviour. It is carried through the worker lambda into `runDownload` in place of the constant. I'll keep one `TooLarge` failure and not add a second one to the FTP enum. The source that starts the download already knows whether the file is held to its listed size (listed size positive and within the bound) or to the bound, so it can pick `LargerThanListed` or `OverSizeBound` itself.

Edge cases: a listed size equal to the bound is held to the listing. A listed size over the bound is refused before RETR, so it is reported as over the bound. The header comments on `TooLarge` and `startDownload` need rewording to name the bound. The SFTP side takes the same `start` signature, and its bound is clamped at zero. Tests should check that an unlisted file is cut at a small custom bound, that a file listed above the bound is never asked for, and that each case maps to the right `RemoteFailure`.